The masthead look-up only needs two folders: the client action site folder and the Merivant data folder. Today it is tied to the whole gather options manager, unlike the download relay and the hash indexes, which each see it through a narrow view. The look-up should depend only on what it searches, so it can be used and tested without the full settings class.

GatherOptionsManager already serves two consumers through small interfaces: the download relay sees it as a DownloadSettingsProvider and the hash indexes as HashIndexOptions. Its header comment says the masthead look-up still uses the class itself. That couples code in crypto to every setting and lock in the relay's options, and a test of the look-up would have to build a real options manager. The look-up reads only GetClientActionSiteFolder and GetMerivantDataFolder, so I am giving it its own interface in crypto/masthead_store.h and having the manager implement it as a third base. This follows the pattern the class already uses.

I will keep the existing Get… getters, since other callers probably use them. I will add const overrides that forward to them rather than renaming anything. Nothing is cached, so each call still composes the path from the current settings. The header comment needs updating to name the new view. In masthead_store.h, the interface must declare the two pure virtual const methods returning FileLocation. The look-up and its callers probably need a look so that they take the interface instead of the class. A test should drive the look-up with a small fake that supplies two temporary folders, and check that it finds a masthead in either one.